B-VOPs with video packets are now being decoded, but resync markers inside them are not found reliably when both fcodes are 1. The marker length computed for a B-VOP needs to match what the encoders in use actually write, or packet resynchronisation in B-VOPs fails.

ResyncMarkerBits returns 17 for I-VOPs, 16 plus fcode_forward for P- and S-VOPs, and for B-VOPs 16 plus the larger of fcodeForward and fcodeBackward. With both fcodes at 1 that gives 17 bits. The encoders we meet never write a 17-bit marker in a B-VOP and use at least 18 there. So the 17-bit length does not fit those streams, and the reader may miss packet boundaries or fire on false ones. Now that DecodeBVop decodes B macroblocks rather than returning PARSE_UNSUPPORTED, this starts to matter.

I plan to put a floor of 2 on the fcode term for B-VOPs only, with std::max over an initializer list and a comment giving the reason. The I and P cases stay as they are. A test should check that a B-VOP with both fcodes at 1 gives 18, and that larger fcodes still give 16 plus the larger one.